When the row cache holds the rows of nearly every positive-multiplier point but not all of them, the learned-function sums fall back to forming every kernel value one by one. That happens whenever even a few rows are missing, for example when the positive points slightly outnumber the room or when remaking the missing rows is not yet judged worth it. So a cache that is almost complete gives almost no benefit, and the cost jumps sharply. The sums should still use the rows that are kept and compute the few missing values, giving the same results as before.

Today `CachedLearned(k)` has two paths. When `KeepPositiveRows` sets `mRowsOfPositive`, every positive point has a row in `mRowOf`. Then `KOLV_SvmTileSums` sums the whole tile of k at once and fills `mLearned` and `mLearnedAt` for every lane of that tile. In every other case it computes only `mLearned[k]` by calling `KernelValue(i, k)` for every positive point and adds `mPositive.size()` to `mFormedSince`. `mRowsOfPositive` needs two things: the positives must fit within `mRowCache.Capacity()`, and `missing * mNumSamples` must not exceed `mFormedSince`. So one missing row, or a cache only slightly too small, is enough to drop every sum to the plain path. That happens even when the cache holds almost every row the sums need.

I want a middle mode. When all rows are not kept but at most one positive point in eight lacks a row (`missing * 8 <= positives`), the sums should still read whole tiles from the kept rows. For each point without a row, they form that point's kernel values for the tile. A missing point then costs `count` kernel values per tile instead of one per sum. Because the sweeps ask for most of a tile's points in turn, filling the whole tile pays off. With the one-in-eight bound, a tile costs at most about two plain sums. I considered calling `MakeRow` for the missing points instead. But that is exactly the choice the existing rule declines when the positives exceed the room or the rebuild has not yet paid for itself. So the new mode must not make rows. It also must not reset `mFormedSince`, and the formed values it counts should keep moving the accounting toward a full rebuild.

In `KeepPositiveRows`, the `Find` pass over `mPositive` has to run in the mixed mode too. That pass fills `mRowOf` with the kept rows or null, and it counts as a use of each kept row. After it, the mixed mode returns. Resetting `mFormedSince` and making the missing rows stays reserved for the full mode. In `CachedLearned`, `first`, `count` and `acc` move above the branches, and both tiled paths share one tail that writes the tile into `mLearned`. The plain path keeps its own early return.

In the mixed loop, each lane accumulates `alphaY * value` in the order of `mPositive`. I want that order to match the fully kept path, so that switching between modes does not shift values. Whether `KOLV_SvmTileSums` adds the points in that same order is probably true, but I still need to check. I prefetch the row `kSvmAhead` points ahead, but only when that row exists. For the last tile, lanes at or past `count` in the formed buffer are zero, and only `count` is added to `mFormedSince`. Kept rows are read for a full `kSvmTile` from `first`, just as the existing tiled path reads them. I also need to confirm that kept rows remain valid until the next `KeepPositiveRows` call. In this mode the positives can outnumber the room, so rows made later in the step could push out positive rows whose pointers are still held in `mRowOf`.

Beyond this file, `mMixedTiles` needs a declaration in the class next to `mRowsOfPositive`. `StartRowCache` and `StopRowCache` must clear it, so that a stale mode never survives a restart.

Tests should check that learned values in the mixed mode agree with the plain form within float tolerance. They should cover a partial last tile. They should check behaviour exactly at the boundary `missing * 8 == positives` and one point past it. They should confirm that `mFormedSince` grows by `count` per missing point per tile, and that it eventually brings the mode back to all rows kept. They should also check that both flags are cleared on start and stop.